A consumer with two disputes gets letters that, when printed, should all fit on one sheet of US Letter paper, but today nothing checks how many pages the merged RTF takes up. We want this merge test to catch output that spills onto extra pages, since people print and mail these letters.

The merge test in this fixture already builds the merged RTF document, removes the substituted values from the text, and asserts that no backslash escapes remain. It then calls checkOtherReadersGetIt with the merged output. All of that concerns content. Nothing looks at physical layout, so a letter that overflows its page would still pass. I want a page-count check on the same document, run right after the existing content checks and inside the same loop body.

Counting lines or characters in the test would be brittle and would ignore the fonts, margins and page size in the RTF. A real layout pass over the document is better, so I'm bringing in rtf::PageLayout from platform/rtf/PageLayout.h. I'll call layout(document) and assert that pageCount() equals 1. That class probably needs writing or extending alongside this test, with US Letter as its page size. For the two-dispute case the test should pin down exactly one page, not "at most one", so that an empty layout also fails.